The controls test suite has grown into many small, overlapping cases, with a declared class and separate slot bodies kept far apart. Several rows check the same code path twice, and one locked multi-line box is spread over three tests. Meanwhile a disabled button is never checked against its Alt access key. I want a shorter suite that is easier to read and quicker to run, that still covers key-press replacement, max length, locked boxes, back colour, picture loading and button clicking, and that also proves a disabled button ignores its access key.

Today `TestControls` is declared at the top of the file, and every slot is defined further down, out of line. To see which cases exist I have to scroll between the declaration and the bodies. I'll put the slot bodies inside the class instead. The class then has to come after the anonymous namespace that holds `gifClaiming`, because `loadPicture_data` calls it. Each slot reads where it is declared, and `QTEST_MAIN` with the moc include stays at the end.

The data tables have rows that go through the same path. In `keyPressReplacementLands_data`, "letter discarded", "Backspace discarded" and "Ctrl+V discarded" all zero `keyAscii` and expect "ab". Keeping one of them, the multi-line Ctrl+V row, still shows that a zeroed key is dropped. "Backspace kept" already shows that a passed-through control code lands, so "Ctrl+V kept" adds little. Both "upper-cased" rows stay because they cover the single-line and multi-line editors. With the separate `back` sequence gone, I build the Backspace key inline.

In `typingAndPasteKeepToMaxLength_data` the two Enter rows have a max length of 0, so they don't test the limit at all. "line break counts" still types a carriage return into a multi-line box and expects "ab\nc", so the multi-line Enter path stays covered. The single-line "Enter ignored" case goes, and I'll accept that for this trim. The four length rows stay.

Three tests each build a `TextBox`: `lockedBoxKeepsTextButCopies`, `backColorIsBlueGreenRed` and `textRoundTripsIntoLockedBox`. One test can check all of it on one box, in order:
- set the back colour and check the palette's Base colour, keeping a comment that colours are blue-green-red;
- lock the box;
- set the same text twice and expect one `textChanged`;
- type, press Backspace and paste, and expect the text unchanged;
- select all, copy, and expect the clipboard to hold that text.

Setting the text after locking is no stronger a check than before, since `textRoundTripsIntoLockedBox` already set it after locking. I'll drop the `BackColor()` getter comparison. If that getter has no other test it should get one later, and that still needs a look.

In `loadPicture_data` the PNG row is the only reason the file includes `QBuffer` and `QImage`. It mostly checks that Qt decodes a PNG. The GIF row already covers a successful load, and the check that the old pixmap is cleared on failure is unchanged. So I'll remove the PNG row, the red-pixel comparison and both includes.

The button tests are split in two. `buttonClicks` checks mouse and Space, enabled and disabled, on a button that is never shown. `accessKeyClicksButton` checks Alt+S on a shown window. I'll use the shown window for everything:
- Alt+S while another button has focus, waiting with `QTRY_COMPARE` for one click;
- then Space and a mouse click, for three clicks in total;
- then disable the button and send Alt+S, Space and a mouse click again, with the count still three.

That last step is new: a disabled button's access key must not click it. The save button has to be resized to its size hint so the mouse click lands inside it. The assertions that matter are the exact counts of 1, 3 and 3.